Fatal error messages lose characters when the active language fits Windows-1252. System texts and paths that the ANSI code page could show come out garbled once the message is decoded in the language's own page. Such a language should keep the ANSI page for these messages. A language that needs more than 1252 should still use its own page (UTF-8). The narrow language strings must be encoded in the same page the fatal path decodes with.

Today RunMessageCodePage returns the table's codePage as soon as a table with names is loaded, and kCodePageAnsi only before that. LanguageStringNarrow asks the table for its own narrow form. FatalMessageText decodes 8-bit text with RunMessageCodePage. So for a language marked Windows-1252, the fatal path decodes in 1252 even where the system's ANSI page differs. Characters from system texts and paths that the ANSI page has can then be lost or turn wrong. I'll map kCodePageWindows1252 to kCodePageAnsi, which is the same page on Western systems anyway. A language that needs more than 1252, such as UTF-8, keeps its own page.

LanguageStringNarrow then has to agree with that page. So I'll build it from the wide LanguageString, narrowed with NarrowInCodePage in RunMessageCodePage(), rather than trusting the table's fixed narrow encoding. The header comment needs updating. Tests should pin down that a 1252 table gives kCodePageAnsi, a UTF-8 table gives kCodePageUtf8, and an ASCII string narrows the same either way.